The Ramp simulated region climbs forever as ticks pass and only falls back when it wraps at the register maximum, so when that happens depends on the maximum. A ramp alarm should instead rise for a fixed period, clear, and repeat, so alarm raise-and-clear handling can be exercised on a predictable cycle.

In PSimRegion::Value, the Ramp case now computes nBase plus nTick times a step of max(1, nBase/10), taken modulo nMax + 1. Because nTick keeps growing, the value only drops when it passes nMax and wraps. How long that takes depends on nMax and the step, so the alarm may take a very long time to clear, or may cycle unpredictably. Clamping the result, as the qBound case above does, would be worse: the value would stick at the top and the alarm would never clear.

I will make the ramp a sawtooth by using nTick % 60 in place of nTick. The value then rises for 60 ticks to 1 + 59/10 = 6.9 times the base (roughly two minutes) and drops back to nBase in one step. I keep the modulo nMax + 1, so a small nMax can still wrap inside a cycle. The comment should record the period and the peak. A test should check that ticks 0 and 60 both give nBase, tick 59 gives nBase plus 59 steps, and a base below 10 still moves with a step of 1.